The test host that loads the SNMP agent library cannot see what the agent writes to the host's event log. That leaves new behaviour untestable. The agent is to report the settings in force at start-up and whenever they change, with the community masked. It is also to warn when traps are off or event records were overwritten before being read.

The harness should capture every event-log report with its severity, start each test with an empty capture, and let tests list reports, filter them and wait for one to arrive. It should also let a test rewrite the settings file in place, not only by atomic replacement.

Today the host fixture captures server log lines and the agent's trace file, and it can fail allocations of a chosen size. Nothing collects what the agent sends to the event log. The agent is gaining reports of this kind: settings in force, warnings when traps are off, and loss of overwritten ring records. The lifecycle and burst tests need to assert on them, for example that no "W: " report appears during normal bursts. So the fixture needs a sink for those reports.

I will register a plain function through KavSetEventLogSink in SetUp and clear it in TearDown. TearDown runs after Unload, so the event thread is probably stopped by then and nothing writes to a sink that is going away. The sink has to be a free function because the hook takes a function pointer. It stores lines in a file-level vector behind its own mutex, separate from the server-log lock, because the event thread calls it concurrently with test reads. I prefix each line by severity: "E: " for EVENTLOG_ERROR_TYPE, "W: " for EVENTLOG_WARNING_TYPE, and "I: " for anything else. Tests can then match on kind with a simple prefix check instead of parsing the type separately. The source argument is ignored. SetUp clears the vector before installing the sink, so reports never leak between tests.

For reading, Reports returns a copy taken under the lock, and ReportsStartingWith filters that copy by prefix. Reports arrive from another thread, so WaitForReport polls every 20 ms until a matching line exists or the deadline passes. The existing trap collection uses the same wait-and-drain style.

The settings tests also need to hit the agent reading the file while it is being written. WriteSettingsFile writes a temp file and renames it into place, which is atomic. I add RewriteSettingsInPlace, which opens the real path with O_TRUNC and writes directly. That lets a test produce a partial or changing file. The write uses ASSERT so a short write fails the test. A shared SettingsFilePath helper keeps the path in one place, program_files_ plus "/KVADM/SNMP/KavSnmp.ini". The lifecycle test notes that the agent itself names the file with backslashes, so the reported path will differ from this one. Those tests should compare against the agent's form. This needs fcntl.h and unistd.h.

The tests to add should cover three things. An unchanged settings reload produces no new report. A change produces an "I: " line with the community masked. An unreadable file, or one without a level, produces a "W: " line. The burst tests should check that ring overflow produces a warning while bursts the ring can hold produce none. These assertions need a matching header declaration and the agent-side sink hook, which still need checking.